The test platform's _wfopen_s hands out a plain stream, so the tests never notice when the code under test leaves the file open or writes profile entries while its stream is still open. On Windows such writes would fail. The fake should behave like Windows here. An open failure should be injectable directly instead of through a bogus module path.

Today the fake _wfopen_s fopens the host path with "w+" and returns the stream. Nothing records that it stays open, so WritePrivateProfileStringW happily writes to a file the code still holds. A missing fclose also goes unseen. The Windows runtime's stream shares its file with no one, so the real program would fail there. I want the platform to keep the host paths of streams opened and not yet closed. A multiset fits, because the same path may be opened twice. I will wrap the real FILE in a fopencookie stream whose close hook erases one entry. That way an ordinary fclose by the code under test is seen, and the code needs no test hooks. The wrapper is built in openTrackedStream, declared next to hostPath.

The profile write then fails with a violation while the path is open. Teardown checks that openStreams is empty. A failFileOpen flag makes _wfopen_s return EACCES with a null stream and the file untouched. That replaces the bogus module path that the OpenFile case uses now. The outcome test should pin down the exact output, which is the interface lines (none when video enumeration fails) plus the failure lines. It should also check that no profile write happens when the open fails.